When the benchmark runs ODE trimesh-trimesh collisions, ODE prints notices to the terminal, such as a warning that the contact table is full. These interleave with and garble the timing table. The output should stay a clean, readable table, but it should still say how many such notices ODE raised during the run.

Right now main calls dInitODE2 and then goes straight into the workloads, so ODE uses its default message handling. Any notice raised inside a collision call, most likely the full-contact-table one for mesh pairs with many intersecting triangles, goes out in the middle of the printf rows. Silencing them completely would hide something that affects how the ODE numbers should be read. That is why I count them instead, with a file-scope g_ode_messages counter in the anonymous namespace, and print the total after both workloads, before dCloseODE.

I install the handler with dSetMessageHandler immediately after dInitODE2, so it is active before any collision work. The handler has ODE's message-function signature (int, const char*, va_list), which means cstdarg is needed. The counter is a plain long. That is enough because the benchmark looks single-threaded here, but this is worth confirming. I leave the debug and error handlers alone, since those are meant to abort or report real failures. A quick check is that running the sphere workloads yields a clean table with a single final count line.